The team day window reads the chosen date synchronously from the run index on the UI thread. When the index is busy, it shows "busy" and retries on a timer until the load succeeds. With no index it only says the index cannot be opened. This blocks the interface and keeps polling. It also hides runs that could not be read. The window should instead ask for the day in the background and fill in when the answer comes. If nothing could be read, it should say so plainly. It should also report how many of the day's runs it missed. Stale answers must never overwrite a newer date.

Today CTeamDayDlg holds a nullable RunIndex pointer. When reload() runs with no index, the state becomes NoIndex. Otherwise it calls loadTeamDay on the UI thread. If that returns nothing, the index is busy: the state becomes Busy, and a single-shot QTimer fires after kRetryMs (300 ms), guarded by retryPending_, and calls reload() again. Comparing also reaches straight into the index through compareSeriesOf. The other dialogs (all runs, roster) follow the same retry pattern. They are moving to a RunQueryWorker that takes a job on a WindowRunSource and calls back with the result, so this window should move to it too.

The root problem is that reading happens on the UI thread, and "busy" is handled by polling. With the worker, the window never sees "busy". It asks once, and a callback delivers a GatheredRuns. So the retry constant, the timer and retryPending_ all go away. The constructor takes RunQueryWorker& instead of RunIndex*. Because a reference cannot be null, the NoIndex state and the index_ checks in the selection handler and in compareSelected disappear. The enum becomes CannotRead, Busy and Shown.

The new reload() captures the ISO date string and posts gatherDay(source, date) to the worker. I considered cancelling earlier requests, but the worker's ask() takes a context object and a continuation, and a simple counter is enough. Each reload bumps generation_, and the continuation drops any answer whose generation is not the latest. This matters because the date edit fires dateChanged on every step, and followPage reloads on each download. Without the check, a slow answer for yesterday could land after the answer for today.

While a request is out, I keep the old table visible and only switch the status line to the shared "preparing" text from query_texts. Blanking the table on every download would flicker. When the answer has answered == false, I clear the model to an empty TeamDay for that date and show the shared "cannot read" text. Otherwise the model gets teamDayOf(gathered.runs, date). Either way I store gathered.missed in missed_. showStatus puts missedRunsText(missed_) in the tooltip. The Shown text keeps kRunCount when nothing was missed, and otherwise uses kShownWithMissed with the row count and the missed count. I drop team_day_text's own busy and no-index strings in favour of the shared query texts, so the dialogs read alike. The old team day strings may now be unused and need a look.

Comparing now hands the worker and the runs to CCompareDlg::compare, so the compare window does its own asynchronous reading. That dialog has to change to match. The code that constructs this window must pass the worker instead of an index pointer; that call site needs an update. I'm also adding a loading() accessor that is true while the state is Busy, so callers and tests can wait for the answer.

Tests should pin down several things. First, a reload followed quickly by a date change shows only the second date's runs, even if the first answer arrives last. Second, an unanswered gather clears the table and shows the cannot-read text. Third, missed runs change the status text and fill the tooltip. Fourth, loading() is true right after reload() and false once the answer has been shown. Finally, compare stays disabled unless the selection is comparable.